Every presentation copies the whole picture into both back ends: the headless window keeps its own copy, and the SDL window keeps one as well. That is a full-frame copy on every present, paid even when nothing else needs it. Both windows should show what was presented without duplicating it. Tests must still be able to inspect the last picture, and frame writing must still be observable to them.

Today `HeadlessDisplay::present` assigns the incoming `Image32` into `last_`, and `SdlDisplay::present` does the same before `show_last` rebuilds and refills the texture from that copy. For SDL, the streaming texture can itself hold the picture for repainting. So `present` should upload straight into it, recreating the texture when the size changes. `show_last` then only copies the texture using `texture_w_`/`texture_h_` and the placement.

For the headless window I will keep a pointer to the presented picture rather than a copy. `last_picture()` returns the picture as its owner holds it now, or an empty `none_` before any present. That changes what the accessor means, so the header comment has to say so.

The risk is that something relies on the shown picture staying frozen while the buffer is redrawn. Transitions are the clear case: they must start from what was shown even if the next picture begins with a fill, a drawing or no change. A test should record each presentation and check the first step of a kind-6 transition for each of these redraws.

Frame files are written by a thread of their own. Tests therefore need `finish_frames()` before checking files. `frame_write_failed()` waits for pending frames, so it can no longer be const.